The ecology names used by the final analysis, the rank limit and the month-by-category rank tables, now live in their own ecology namespace. This file still uses them unqualified, so it no longer builds. It should compile again, and its input checks and messages should stay the same.

Today clearMonthCategoryRanks takes a bare MonthCategoryRanks. checkAnalysisInputs compares the number of whole years against a bare kMaxRanks and prints that limit in its error. The headers this code relies on now refer to these as ecology::kMaxRanks and ecology::MonthCategoryRanks, and the EWR state sits in oewr::ewr. So the unqualified names probably no longer resolve here. MonthRanks is an EWR type and should still resolve without change, probably because this code is inside or uses the ewr namespace. That still needs a check.

I could add a using-declaration or pull the whole ecology namespace in. Writing ecology:: at each use matches how the other EWR and flood files now refer to these names, and it keeps clear where they come from. Only the spelling changes. The check stays years > ecology::kMaxRanks, the message keeps its wording with the limit printed through std::to_string, and the line only wraps differently. Other files that use these names probably need the same qualification. A test should check that a record with more whole years than the limit still fails with the same message, and that fewer than one whole year still fails as before.